A fax TIFF whose width tag is damaged or wildly large, such as 270 million pixels on an ordinary G4 page, makes the converter try to allocate enormous buffers. The wanted behaviour is that such a file fails cleanly, returning -1 and leaving no PDF. It must not exhaust memory or crash.

Today ccitt_decode sizes its two change-position arrays, a and b, at columns plus kSentinels entries each, filled with columns. The width comes straight from the file, so a page claiming hundreds of millions of pixels allocates gigabytes before a single bit is decoded. A row records at most one change per pixel, and every change costs at least one bit of coded data. Past the end of the data only zero bits come, and they code no change. So the number of slots can be capped at the smaller of columns and size*8 + 64, plus kSentinels. The 64 is slack for the zero tail. I keep columns as the fill value so the sentinel meaning stays the same.

Capping the arrays does not cover the per-row buffer, which is still sized (columns+7)/8 when a sink is given. It also leaves the whole decoded page that readers would need. So the page paths in the other file reject CopyCCITT pages whose (width+7)/8 * length exceeds kMaxDecodedBytes, both before reading fax data and when building the image. A test should take a real G4 fax, set its width to 270991360, and expect convert to return -1 with no output left behind.